The looping music tracks (the title theme, the boss theme and the heroics theme) play one unchanged snare pattern from the first bar to the last. Nothing marks where an eight-bar phrase ends, so the loop point and the phrase boundaries blur and the music feels flat. I want a short snare fill at the end of each eight-bar phrase in these three tracks, and at the final bar of the boss theme, so the listener hears each phrase close and the loop begin again. The fills should use each track's own snare sound.

Today each of the three tracks builds its backbeat with a single drumBars call on a freshly made snare. That call repeats one sixteen-step pattern at a quarter-beat step over the whole track: bars 0 to 16 for title and heroics, 0 to 20 for boss. No bar is treated differently, so the last bar of a phrase sounds the same as every other bar. That is the whole cause of the flatness. The rhythm section has no way to say "phrase over".

What I want is a few extra snare hits placed only in chosen bars. I will add a small helper next to drumBars that takes the sequencer, a snare Sound, a one-bar pattern, a list of bar indices and a gain. For each bar it calls seq.drums with a start of bar times seq.beatsPerBar() and the same 0.25 step. Passing the bars as an initializer_list keeps each call site on one line, such as { 7, 15 } or { 7, 15, 19 }. That needs the <initializer_list> include. I will fix the pan at a slight -0.1 so the fill sits a little apart from the main snare without the caller having to pick it each time.

I could instead give drumBars a list of per-bar patterns, or split the main snare call into ranges around the fill bars. The first change would touch a function the kick and hat calls also rely on. The range split would also drop the regular backbeat from the fill bars. I prefer to layer the fill over the existing groove. The backbeat keeps going, and the fill is purely extra, which is easy to remove or retune. Using bars * beatsPerBar() rather than a hard-coded 4.0 keeps it right if a track's meter differs, though the helper itself writes in sixteenth steps.

The snare must be the same voice as the backbeat, so in each track I first build the Sound once, then hand it to both drumBars and the fill helper. For heroics that means keeping the tuned snare(0.15, 240.0) rather than the default. The bar numbers come from the existing lengths. Title and heroics run 16 bars, so bars 7 and 15 close the two phrases. Boss runs 20 bars, and its crashes already mark every eighth bar, so 7 and 15 close the full phrases and 19 closes the short tail before the loop.

The edge case I need to check is where a fill step lands on the same sixteenth as a regular hit. Both sounds then play and the stack is louder. Boss is the clear case: its main pattern hits step 12 and its fill has an 'o' there. Fill gains are set slightly under the main snare gains (0.28 against 0.3, 0.3 against 0.32, 0.22 against 0.18 for heroics, where the fill is deliberately a touch stronger), but I should still listen for clipping on coincident steps. Every fill bar index must also be below the track's bar count, or the hits would land past the loop point.

For testing, I would render each track and confirm its length is unchanged, since fills end within the last bar. I would check that the extra snare onsets appear only in the listed bars, at the expected sixteenth positions. The peak level should stay within the range the mixer already tolerates. Bars outside the list should stay identical to before.